A report opened and re-saved in a spreadsheet program often has no line end after its last row. Retrying then reports that row as cut and quietly leaves its link out, though the row is complete. A complete last row should count, so its link is retried. A row that really was cut off while being written should still be dropped and flagged.

Right now LinksToRetry treats any bytes after CsvWholeRecordsLength as a cut row. The rule is that every row the program writes ends in CR LF. It sets cut when anything is left over and parses only the whole part. That holds for our own reports. A spreadsheet program, though, may save with LF, may leave out the final line end, or may drop trailing empty fields. A complete last row then gets discarded, and its link is not retried. I could relax the rule to "any trailing row is fine", but then a row cut mid-field would be read as whole. Instead I'll parse all the bytes and decide about a trailing unterminated record on its own merits. It was cut if it has an odd count of quotes, because it ended inside quotes. It was also cut if the header ends in CR LF, which marks a report of the program's own, and the record has fewer fields than the header. A re-saved report that drops empty trailing fields therefore doesn't trip the field count. A lone header with no rows isn't judged. The header comment has to describe the new rule.

The test header has to carry the real ten columns, so the field count means something. Cases: a row cut inside a field, one cut right after a field, and one cut after a quoted line break must all be dropped and flagged. A full row with no line end must be kept, without the flag.